Two tests in the IBIS check test file each embed the same long inline IBIS text for a four-pin, two-row component on a 4 mm body, with its package described by hidden `|` keywords. One test checks the printed pin report and the other checks the SPICE sub-circuit output. Any edit to the fixture has to be made twice, and the copies can drift apart without anyone noticing. The fixture should be defined once, with a short description, and both tests should use it. What each test checks stays the same.

Right now PrintsFamilyCountsAndEveryPinWithItsPackageValues and SpiceOptionWritesThePackageSubCircuit each pass a multi-line string literal to Write, under the names "dil4.ibs" and "d4.ibs". Reading them side by side, the literals match exactly. Each declares IBIS Ver 3.2, component D4 and package model dil4. Each has the same hidden keywords (pack_width, pack_height, pack_pitch, pack_cavity, ic_width, ic_height, pack_rpul, pack_lpul, pack_cpul), the same four pins (S1 io, VDD POWER, GND GND, N4 NC) and the same io model of type Output. The duplication is the only problem here. Nothing is broken, but a fixture that exists in two places invites drift, and the long literal hides what the test is about.

I'll move the text into one named constant in the anonymous namespace, next to the CheckIbis fixture class. It will be a `const char* const` called kDil4, with a one-line comment saying what the component is: four pins in two rows on a 4 mm body, package given by hidden keywords. Both tests then call Write with their own file name and kDil4. A `const char*` fits because Write already accepts the literal, so no conversion changes. A namespace-scope `std::string` would bring a static initializer for no gain.

Another option is a helper on the CheckIbis fixture that writes the file and returns the path. That hides the file name, though, and the SPICE test builds its output path from Folder() separately anyway. A plain constant stays closer to how the tests read now and changes the least. I'll keep the two file names as they are, "dil4.ibs" and "d4.ibs". The first test's assertions might depend on the file name in the output, and keeping them avoids that risk.

The other tests in the file probably build their own inputs and are worth a quick look for the same text. Any that use it could switch to the constant, but I won't force variants onto it. No new test is needed, because the existing assertions already pin the behaviour. What matters is that the constant's bytes match the old literal exactly, including the trailing newline after [End]. Then the pin report and the SPICE output stay unchanged, and both tests should still pass with no edits to their expectations.